The terminal encoding code can turn text between UTF-8 and code page 932, but it gives no way to find out whether a conversion went through in full or where it broke off. Code that judges text, such as the coming dictionary checker, needs a plain yes or no on exactness and the byte offset of the first spot that did not convert, so that it can point the user at that byte. It should also be able to reuse one converter across many texts without reopening it each time.

The file now leaves ToCp932, ToUtf8 and CutToLine to the rest of the project. Convert and Cp932CharLength stay private, so callers only see the finished conversions. None of them tells a caller whether every input byte converted or which byte failed. A checker that reports stored lines and columns needs exactly that answer. Working out the failure point again by scanning bytes by hand would copy what iconv already knows.

I am adding a small class, ExactConverter, that opens an iconv descriptor once in its constructor, closes it in its destructor, and offers Ready() and Convert(text, out, failedAt). The object holds an iconv_t, so the header needs <iconv.h> and the include moves out of this file. I also list the new name in the file's opening comment. The descriptor lives as long as the object, so one checker can convert many lines without calling iconv_open for each. After every text I call iconv with null arguments to reset the shift state, so an earlier failure cannot carry over into the next text.

Convert works through a 4096-byte stack buffer and appends each chunk to out. It loops while input remains. It reads errno only when iconv returns -1, and treats E2BIG as "the buffer is full, keep going". EILSEQ and EINVAL both stop the loop: EINVAL means the input ends in the middle of a character, such as a lone lead byte at the end. On failure, failedAt is the offset where iconv stopped, and out keeps whatever converted before that point. If iconv_open failed, Ready() is false and Convert returns false with failedAt set to 0. Callers probably need to check Ready() first so they can tell that case apart from a bad byte at offset 0.

Tests should pin down:
- an invalid byte in the middle, and the offset it reports;
- a text cut off after a lead byte, which should give that byte's offset;
- output longer than 4096 bytes, which should convert whole;
- a clean conversion right after a failed one on the same object;
- an encoding name that iconv cannot open.